When a second urgent message follows another, a display that has not polled since the first one ended can see the same line 1 as before. It then never starts a job for the new message. Each display must always get a line 1 that differs from its previous urgent copy.

Today `sendUrgent` picks display n's line 1 by comparing it with `m_urgent->heads[n]`, and alternates between `itemNumberLine(urgentNumber)` and `itemNumberLine(urgentNumber + 1)`. Those heads belong to the current `UrgentRun` and probably start fresh with each message. So the first copy of a new message goes out under `first`, which is the same line 1 the last copy of the previous message may have used. A display starts a job only when its line 1 changes, so a display that has not yet seen the old message end ignores the new one.

My fix is to remember the last urgent head per display in the controller itself, outside `m_urgent`. I will add an array sized `displayCount + 1`, indexed by n, that persists across messages. The alternation then compares against that remembered value and writes the new head back into it. Within one message the behaviour stays as it is. On the very first message the stored value is empty, so `first` is chosen. The test should send a second message right after the first one and check that display 4 gets the second head.